The card-back chooser, the lottery window and the statistics window are plain widgets that are given a dialog window flag and some hand-made behaviour. They do not behave like real dialogs. Each one has to be told separately to close on Escape and to report a dialog role to screen readers. The aim is for these small windows to be genuine dialogs, so that Escape, the accessible role and keyboard activation of buttons behave the standard way, the same in every window.

TFormDos today derives from QWidget with Qt::Dialog and title-bar hints. In its constructor it calls dialogrole::expose(this) so that assistive technology sees a dialog, and it calls smallwindow::closeOnEscape(this) so that Escape closes it with no choice made. TFormLoto and TFormStats do the same. TFormDeal and TFormKeys also call closeOnEscape. I will make these classes derive from QDialog instead. QDialog already rejects on Escape and already presents itself as a dialog to accessibility, so the helper calls and the DialogRole include can go. I prefer this to keeping the shims because each one copies behaviour QDialog already has, and they would have to be kept in step with it. The header has to change its base class too. Every QWidget:: base call, such as showEvent here and eventFilter in the lottery window, has to become a QDialog:: call.

The catch is QDialog's autoDefault behaviour. Inside a dialog, push buttons become auto-default. One of them would take Return and get a default frame, which clashes with smallwindow::returnPressesButtons. So I turn autoDefault off on ButtonRandom, so that Return presses whichever button has the focus. The lottery buttons also get autoDefault off, so that none of them takes Return and gets a default frame. If the chooser has other push buttons, I should check them too. A test should check that Escape still closes each window without making a choice. It should also check that Return on a focused button presses only that button, and that the accessible role is still a dialog.